Decoding to pixels costs more memory and copying than it should. The decoded samples, or a converted copy of them, sit in native buffers, and the image then has to be copied again into the bytes object the call returns. Colour half-float images are worse: the whole image is first widened to floats and only then turned into bytes. Decoded or converted pixel bytes should land in the returned bytes object with no extra full-size copy and no full-size float intermediate. The bytes and modes users get back must not change.

Today `image_bytes` returns an `ImageBytes`. That holds either a view into the decoded `PixelSamples` (8-bit samples, and grey 16-bit or float samples) or a buffer it owns. 16-bit and float colour get a fresh `std::vector<uint8_t>` through `high_bytes` or `floats_to_bytes`. Half-floats always get a full `std::vector<float>` from `widen_halves`. Grey keeps that as its result. Colour converts it again into a second byte vector. The caller holds both the samples and this result, and probably copies the span into the Python bytes object at the end. So every image is copied at least once more than needed, and colour half-float images briefly need a float buffer four bytes per sample.

The fix is for the conversion code to stop owning memory and to write into memory the caller provides. I'll split it three ways. `in_final_layout(kind, colour_channels)` tells whether the samples are already the handed-out bytes: `Uint8` always, or grey with any kind except `Float16`. `converted_size` gives the byte length of the converted result: four bytes per sample for grey half-floats, since they are widened to float, and one byte per sample otherwise. `convert_samples` writes into a given span. The decoder call can then allocate the bytes object at that size and convert straight into it. When samples are already in their final layout, a sample store can have libjxl write into the bytes object directly.

Since samples may now live outside `PixelSamples`' vectors, in its `placed` span, the conversion must not read `u16` or `f32` directly. A small `typed<T>` helper reinterprets `samples.bytes()` as a span of `T`. That covers both places the samples can live. The old `as_bytes_view` and `owned` helpers go away with `ImageBytes`.

For colour half-floats I won't widen the whole image first. I'll widen into a stack block of 4096 floats, convert each block to bytes, and move on. The float buffer stays small and in cache, and no heap float buffer is needed. The last block is shorter when the sample count isn't a multiple of the block size, which `std::min` handles, and an empty image runs no iterations. Grey half-floats widen straight into the output, reinterpreted as floats. That relies on the bytes object's storage being aligned for `float`, which probably holds but still needs a look. `convert_samples` does nothing for `Uint8`, and it converts `Uint16` and `Float` without checking channels. So it must only be called when `in_final_layout` is false, and the header comment and the caller have to respect that.

Other parts change with this. The header drops `ImageBytes` and `<vector>` and declares the three functions. `PixelSamples` gains `placed` and `bytes()`, and `size()` must count placed samples. The decoder options take a `SampleStore`, and the out-buffer setup asks the store for memory before resizing its own vectors. The decoder call loses `samples`/`pixels` from `DecodedParts` and gets an object that allocates the bytes object under the interpreter lock and keeps scratch memory for samples that still need converting.

Tests should pin down that output is byte-identical to before for every kind with one and three colour channels, with and without alpha. That includes grey half-floats giving little-endian 32-bit floats, and colour half-floats giving the bytes their widened floats convert to. They should use a colour half-float image with more than 4096 samples and a count that isn't a multiple of 4096, to exercise the partial last block. They should cover both paths: samples in the vectors and samples placed by a store.